The main window cannot run a search yet. Its conditions, filters and categories can be filled in, but no control starts a run, cancels it or clears it. Closing the window asks nothing and writes no settings, and the settings loader only sets the count to its ceiling. The window should start a run in the background from the current conditions, show its progress and status, and allow cancelling. A close during a run should ask first and stop the worker. Settings should be read at start and written on close, so the tool is usable end to end.

Today TFrmMain holds its controls, the filter wiring and the category selector, and its life is creation, the after-show step and close. FormCloseQuery returns true and does nothing else; its comment says the settings file is not written yet. The private LoadSettings only puts CountCeiling into txtCount and PerCategoryCount. The destructor is the default. Nothing reads db/service.ini, creates a worker or reports progress, so a user can set up conditions but cannot run them.

I keep the run logic out of the window's main file, as the layout and the filter controls already are. The header declares a ConnectRunControl for a RunControl.cpp, and the constructor calls it before FormCreate. Settings also get a file of their own: LoadSettings and SaveSettings become public, so tests can drive them directly. The outcome of a run goes into one RunEndState with fixed integer values: ok, empty, cancelled, close requested, close stopping, output failed and site unreachable. Each way a run can end is then named. I chose this over a set of booleans, because the close path needs two steps. The first Yes sets CloseRequested. A second Yes while the worker is still stopping sets CloseStopping. FormCloseQuery returns false while btnCancel is enabled and, on Yes, calls btnCancelClick, so the program ends when the run makes its end call, not while a worker is still live.

Threading drives most of the design. The worker reports through a WindowRunHost onto the window thread: ResetProgress, StepProgress, ShowStatus, ReadTopCategoryCode and NotifyRunEnd. NotifyRunEnd carries a generation, and ReportsRun filters out late calls from a run the window no longer shows. A cancelled run may still be finishing, so m_run holds the current worker and m_retired holds runs that were already reported but may still be running. LaunchWhenFree delays a new worker until the old one is done, and ReapRetired with QueueReap frees them later. WorkerWaitingForWindow matters because the worker can be blocked on a call to the window thread. Stopping it must never wait on that thread, or the two deadlock. The destructor therefore sets m_closing, calls StopWorkers and restores the cursor. AfterShow returns early when m_closing is set, in case the window goes away before its queued step runs.

The token source and the service config last for the whole program run, not one run. Tokens outlive a run, and service.ini is read at the first start. The pacer and the desktop actions (beep, alert, opening a URL) become seams, with SleepPacer and DesktopActions::System as defaults. Tests can then record pauses and hold the worker at a given pause without waiting in real time. OutputPath, BrandCode and CategoryNodeList record what the last start used, for the end dialog and for the settings file.

Other parts have to move too. WindowTest::SetUp should write a service.ini that points at a port where nothing listens, so that a run started by mistake in an unrelated test never reaches a real marketplace. A WriteServiceFile helper lets run tests point the window at the simulator instead. The destructor has to include WindowRun and TokenSource, since the header only forward-declares them.

Tests should run whole searches through the window against the simulator and compare the CSV byte for byte. They should check the exact pause sequence for four items over all categories and the status and question texts. A gate holding the worker at its n-th pause lets them cancel mid-run, close during a run (both the first and the second Yes), start again after a cancel, and cover the empty, output-failed and unreachable endings. They should also check the beep and the window alert at the end of a run.